The connector tests each build their own JSON-RPC request and response lines by hand: tool calls, pings, tool results, error replies and the user-facing messages. The copies are duplicated across files and can drift apart. I want one shared way for all tests to make these lines, so the tests stay consistent and stay short.

Today the resources test has its own `calls` helper, which builds each `tools/call` line for `vesk_read_chat` from a json `params` object. It also sends a bare ping written as a raw string literal, `{"id":"p","method":"ping"}`, with no `jsonrpc` field. The hostile-hosts test keeps its own `callLine`, which is fixed to `vesk_send_to_chat`. It also has `toolResult`, the `notOpen` and `noAnswer` messages, and an inline ping and pong. The loop test has its own `notFound` builder. Each of these restates the same envelope, so a fix to one copy does not reach the others.

I'm moving these into a shared support header in `testing_support`. The shared `callLine` takes the id, the tool name and the arguments, because the tests call different tools. The hostile-hosts file keeps a local `tool` constant, since only its host changes. Changing the ping here to `pingLine("p")` probably adds the `jsonrpc` field, so I need to check that the connector still answers it the same way. The thread and descriptor counts should not change. The tests themselves are the check: each should still pass with the same expected values. In the loop test, `errorResponse(1, -32601, ...)` must match what `notFound` produced.